When the database does not accept a record that a form is saving, the form has nothing specific to tell the user. It should say the save failed and why, such as a read-only database, text that is too long or a storage error. It should also reassure the user that their input is still in the form.

The resource ID header already has IDs for what removal says when it fails or is refused: IDS_REMOVE_FAILED at 5320 and IDS_REMOVE_REFUSED at 5321, next to IDS_REASON_ERROR_CODE. Saving from a form has no matching messages, so a rejected store has no proper wording. I am following the removal pattern. There is a "failed" message that takes a reason through %s. There is a "refused" message for a database Pellucard could not read, which points to Backup > Restore. Each save message also says the entry is still in the form, because unlike removal there is typed work at stake. The three reasons are separate strings, so they can be translated on their own.

I put the new IDs in a fresh block from 5330 to 5334. This keeps them apart from the 5319–5321 range. Each ID needs a row in the string table, with IDS_SAVE_FAILED keeping exactly one %s. Whatever code maps a store error to one of these reasons still needs a look, probably in the form's save path. A test should check that every new ID resolves to a string and that the %s substitution produces the full sentence.